This test file does not pass the project's formatter check. The includes are out of alphabetical order, with cmath before array, and the two 16-entry grey-level tables run past the column limit on single lines. Bring the file into conformance without changing test behaviour.

The test file lists cmath ahead of array in the standard include block. That breaks the sorted order the formatter expects. The two texture tables, kTexels0 and kTexels1, are each written as one long constexpr initializer. The formatter wraps those lines and pads the numbers into aligned columns. This is a purely cosmetic change. I do not reorder or edit any values, because each table lists the 4 x 4 texels with row 0 at t = 0, and the chosen sums fall below 0.5 and above 1.5 to exercise clamping.

I let the formatter's output decide the wrapping and padding rather than hand-picking a break point such as one row of four per line. That way the next formatter run leaves the file alone. Swapping the two includes has no effect on compilation. No other code has to change. The existing tests should still pass, and the only extra check is that the formatter reports the file as clean.